Writing to a UTF-16 INI file breaks when a section name ends in a lone CP932 lead byte. The closing bracket is merged into that byte and the header comes out wrong. The lone byte should become a single character, the header should stay intact, and the key should read back.

Today `write` builds each piece of text as one CP932 string, such as "=" plus the value or, probably, a bracketed section header. It then converts that whole string with `fromCp932`. In the CP932 encoding, a section ending in a lone lead byte is refused up front. In UTF-16 and UTF-8 with BOM it is not refused, so the trailing 0x81 pairs with whatever byte follows it. For a header, that byte is the closing bracket, which gets swallowed. I'll replace `encoded` with an `append` that converts each piece separately into an output vector. Each section, key, "=", value and bracket then stands alone, and a dangling lead byte decodes as its own character. I prefer this to stripping or rejecting the byte, because the UTF encodings can represent it. The key-found path and the new-line path both need to use `append`, and the line ending has to follow the same rule. The test should write "新\x81" to a UTF-16 file and expect `[新\u30FB]` in the bytes. It should also read the key back under the same name, which probably relies on lookup converting the section the same way.